Bridge calls are currently allowed by comparing the URL the page reports against an origin we compute ourselves, which can disagree with the engine. Calls should be judged by the engine's own idea of the calling document's origin, the bridge should exist only in the server's documents, and refusals should not reveal the allowed origin.

Today registerBridgeHandlers reads serverBaseUrl on every call and runs both it and message.pageUrl through originOf. That helper is our own GUri parse that lowercases the scheme and host, converts the host to its ASCII form and fills in default ports. pageUrl is what the shim reports, or the view's URI for a call without a valid token. So the check rests on a URL the page supplies and on a serialisation the engine does not share: the engine writes "scheme://host[:port]", which is not the same form as our explicit :443. The handler also repeats the 1 MiB limit, which the facility already enforces before any message reaches it, and its refusal names the allowed origin.

I will drop originOf and the size constant. I will pass a pair of functions instead: the base URL, which setBridgeHandler uses to decide which top-level documents get the shim, and the origin as the engine computes it, which is read on every call. Because the shim's placement is fixed when the handler is registered, a change of base URL now means registering again. That needs a look at the callers.

A call is refused when its token is invalid, when its origin is opaque, when there is no allowed origin, or when the two origins differ. The refusal text names only the caller's origin. The tests should build origins through the fake facility's originOf and cover each of these cases, along with a malformed call.